The tab-strip paint benchmark no longer builds. TFormMain has been split up: tabs now live in a separate registry, the page control is reached through an accessor, and some headers have moved. The benchmark should build again against the new structure and still time painting the strip with 1, 10, 100 and 1000 tabs, so tab-painting performance stays tracked.

Right now the benchmark calls form.OpenAddressTab and form.RecalcTabWidth directly on TFormMain. It treats PageControl1 as a public pointer member and includes "app/Global.h" and "shell/AppMessageBox.h". After the restructuring, TFormMain exposes Registry() for the tab operations and PageControl1() as an accessor that returns a reference. Global.h has moved under core and AppMessageBox.h under widgets. I keep the benchmark's shape: construct the window, open N address tabs, resize the page control, recompute the tab widths, then render the TabHeight strip into a pixmap in the loop. I only route each call through the new API and fix the includes, adding "shell/TabRegistry.h" so TTabRegistry is a complete type where its methods are called.

I could rewrite the benchmark to drive a bare registry and page control without a main window, the way the registry tests now do. But that would change what gets measured, because the window's wiring and layout would no longer be part of it. Keeping TFormMain keeps the numbers comparable with earlier runs. The "tabs" counter is unchanged. It's worth a quick check that RecalcTabWidth on the registry still sizes tabs for the page control's width, so the render paints the same layout as before.